Equipment records are hashed and chained like certificates, but today nothing outside the database notes where their chain ends. Losing the newest records or restoring an older copy goes unnoticed. Each equipment change should be noted in a head log of its own. A PostgreSQL register with no head log should refuse to enter equipment, just as it refuses to issue.

Certificate issuing already checks the register's end against the head log and writes a line into that log. A PostgreSQL register opened without a head log refuses to issue, with "a PostgreSQL register needs a head log to issue into", and stores nothing. The equipment chain has none of this, so its newest records can be dropped or rolled back without trace. I plan to give the equipment records their own log beside the certificates' log. I'll reuse one piece of chain-end logic for both chains rather than copy the issue path, since the two chains differ only in the log file, the last-record lookup, the hash lookup and the wording. That shared logic also has to refuse equipment changes when no log is named on PostgreSQL.

In this test, which already clears the head-log environment variable and checks that issuing is refused, I want to pin down the matching refusal for equipment. The message should hold "a PostgreSQL register needs a head log to enter equipment into", and ListEquipment should stay empty afterwards. The environment restore at the end must still run after this new block.